The public accessors for the "Vždy použít hodnotu ze seznamu" setting and the "Smazat záznam" row deletion are lowercase, as vzdyZeSeznamu and smazatZaznam. Callers and tests are meant to use them as VzdyZeSeznamu and SmazatZaznam, and should be able to without any change in behaviour.

Right now aEditDropDownForm exposes a static vzdyZeSeznamu(). It reads ItemVzdyZeSeznamu from the aEditDropDownForm section of the configuration, defaulting to true, or falls back to an in-memory value when there is no configuration file. DropDownText exposes smazatZaznam(int row), which refuses rows outside the source's record count. Both names need to become VzdyZeSeznamu and SmazatZaznam. This is a pure rename: the bodies and signatures stay the same. I am not adding forwarding aliases under the old names, since two spellings of one call would only invite mixed use. The setter setVzdyZeSeznamu keeps its name.

Every caller has to follow. That covers the Smazat action's lambda, showEvent setting the checkbox, the "vždy ze seznamu" check in closeList, and the test that asserts the setting reads false after the action is unchecked. Other code across the project probably calls these too and still needs a search. The existing tests should keep passing unchanged apart from the new spelling. That pins down that the rename changes no behaviour.